The task hall already refuses a network icon full of compressed text chunks. That row keeps its placeholder and the other icons still load. Two other kinds of icon are still not covered. One is a PNG whose image data carries gigabytes of zeros after its rows. The other is a progressive JPEG made of hundreds of scans. Each costs far more to decode than its pixels justify and can stall the hall. Such icons should be refused the same way: their rows keep the placeholder, and the other tasks' icons and their opening carry on normally.

Today this test builds one bomb: a PNG of `kBombTexts` zTXt chunks, each inflating to `kTextBytes`. The fetcher in the fixture serves it at `kBombAddress` and serves a plain green icon at `kIconAddress`. The hall lists two tasks. The test checks that row 应用1 shows `TaskAppCell::kPlaceholderImage` and that row 应用2's icon is centred on `kIconColour`. That only proves the text-chunk budget in `kit::Image::decode` holds. It says nothing about the image data itself or about JPEG.

The gap is what the decoder does with a stream that is legal but ruinous. A 640 × 640 PNG whose single data stream continues with 4 GiB of zeros after its rows is about 4.2 MB on the wire. Inflating all of it in the client would mean gigabytes of work for one icon. A progressive JPEG with as many scans as can be built costs time in proportion to its scans, not its size. On the PNG side, `PngChunkFilter::filter` now reports `inflatedBytes` and a `refused()` state. It is meant to inflate the data only as far as the header's layout needs, plus `kMostDataSlackBytes`, and to refuse the rest without inflating it. Whether the client's JPEG path enforces a scan limit on the task icons' path probably needs a look in the decoder. The benchmark's clientScanBomb case suggests the limit is meant to apply there.

I want the task hall test to exercise both bombs through the real fetch-and-decode path, not only through the unit tests. So I extend the same fixture rather than adding new fixtures or one test per bomb. The claim worth pinning is that a hall with a mix of good and bad icons goes on working. One load with four rows, three of them bombs, says that better than three separate halls would.

The bombs come from shared support helpers. `pngWithData` takes `kDataBombLayout` with `trailingZeros` set to `kDataBombZeros`, the same sizes the benchmark uses. `progressiveJpeg` builds a 114 × 114 picture with `kProgressiveJpegMostScans` scans. The fixture builds them once and captures them in the fetcher lambda. The fetcher then gains two more addresses, `kDataBombAddress` and `kScanBombAddress`. Copying a 4.2 MB string into a closure is acceptable in a test. The JPEG is small on the wire, which is the point: only its scan count is costly. The header comment and the test's name change to describe icons that cost far more than their pixels, not only text-chunk icons.

The reply lists apps 1 to 4. The test first asserts that every row exists, streaming the title into each failure message, then lets the environment run until idle. After that it checks the placeholder for 应用1, 应用3 and 应用4, again tagged with the title so a failure names the culprit. The green centre on 应用2 stays as it was, showing that refusing three icons does not stop the good one from decoding. The rest of the test, about opening a task, stays in place, so the hall must still respond after the refusals.

Elsewhere, the PNG filter's and the service's chunk budget's results change from an optional to an object with `refused()`. Their unit tests change accordingly, with new cases for data inflated whole across every layout, including interlaced ones, and for data beyond the rows. The benchmarks gain data-bomb and scan-bomb cases beside a plain picture of the same size.